Several files in the sale code each define their own private copy of `today()`, built from `clock().now()` and `util::day_number`, and one also has its own `time_now()`. These copies should be collapsed into a single shared helper. In the same pass, the enum values the sale code uses (`ui::Icon`, `PaymentTab`, `PaymentField`, `Action`, and others) should follow the project's k-prefixed constant naming, so the style is consistent.

This file defines a `today()` at `balcora::sale` namespace scope that reads `clock().now()` and converts the year, month and day through `util::day_number`. The payment screen and the sale session carry identical copies, and the sale session also has a `time_now()` formatted with snprintf. Keeping several copies invites drift, for example one copy later switching clock sources. I'm deleting the local copies and relying on one shared definition, which probably lives in a common sale or util header. I still need to check that its name and namespace resolve here, since callers such as `back_office_fresh_enough` may call `today()` unqualified. Where snprintf goes away, the `<cstdio>` includes can go too.

At the same time, enumerators are being renamed to the kCamelCase form. Here that only touches `ui::Icon::Warning`, which becomes `kWarning`. Elsewhere it covers `Information`, the `PaymentTab` and `PaymentField` values, `AdjustmentResult`, `ExcessDecimals`, `SaleScreen` and `QuickSaleScreen::Action`. The enum declarations and every user must change together, or the build fails. This is purely mechanical, so behaviour shouldn't change: the message texts stay the same, as do the `3 - *n` day countdown and the BlocoX registry checks. A test should confirm that the shared `today()` returns the same day number the old local helpers gave for a fixed clock value.